The data-check tests for screen archives, the common archive, the whole data set and problem sections work, but they are hard to read and extend. Each broken-archive scenario copies the entry list, patches it, rebuilds the archive and spells out long expected messages. Layout JSON is assembled from escaped strings and patched by search-and-replace. Rows of near-identical `EXPECT_TRUE(Has(...))` calls fill the rest. I want the same scenarios and the same exact messages checked in a compact form, so that adding a new layout or archive defect is one short entry. No behaviour of the checker should change.

Today `TexturesLayoutsAndPanesOfAScreen` is one long run of steps. It takes `MessageBoxEntries()`, damages it (drops `btn_ok_2.tga` and truncates `MSG_window.tga`, drops the layout, rebuilds the layout without `btn_no_2` or with the window and text box swapped), archives it as "MSG" and compares `Check({"MSG"})` against a full vector of lines. Some steps start from a fresh entry list and others reuse the previous one. The texture-reference case builds the layout source, asserts that the plain `"materials": [{"name": "m"}]` text is present, and splices in a material with a `textures` list. `Layout()` and `MessageBoxLayout()` are separate, so most call sites write `Layout(MessageBoxLayout(...))`. The layout JSON itself is hand-escaped, which makes it hard to check by eye.

I'll let `MessageBoxLayout` return the compiled bytes directly. It will take the material JSON as a third parameter that defaults to `{"name": "m"}`, and I'll use raw string literals for the JSON. That removes the brittle find-and-replace and its `ASSERT_NE` guard: the frame.tga case just passes `{"name": "m", "textures": ["MSG_window.tga", "frame.tga"]}`. `Layout()` then has no callers and goes away.

The five exact-output scenarios fit a table of pairs. Each pair holds a `std::function` that mutates a `std::vector<T2gEntrySpec>&` and the expected lines. A loop gives every case a fresh `MessageBoxEntries()`, so no case depends on what an earlier one left behind. For the swap case, the old code reused the list from the missing-pane case, but it only replaced `back().data`, so a fresh list changes nothing. In the first case I erase index 5 and then shorten index 1. The erase does not shift index 1, so the order is harmless. The expected vectors still carry the full message text and order, built from a `msg` and `lyt` prefix. The version-0.7 case does not fit the table because it only checks a prefix and a size of 1. It stays separate and uses `starts_with` (C++20) instead of `rfind(..., 0) == 0`. It now starts from a fresh entry list rather than re-pushing the layout after the pop-back case.

For the tests that only look for certain lines, I'll add a fixture helper `ExpectLines(lines, present, absent)`. It checks each line with `EXPECT_TRUE`/`EXPECT_FALSE` and streams the line, so a failure still names what is missing or unexpected. The common-archive, whole-data-set and problem-section tests each collapse to a single call. The note that course 3 chapter 2 has no lessons moves from a failure message into a comment. In the problem-section test, a prefix and a suffix string cover the repeated "section ... is missing or does not decode" wording.

The smaller tidy-ups: `Tga()` names the pixel lambda as a local and gives only two channels. I should confirm that `testsupport::Rgba` defaults its other members and that no check depends on the old blue and alpha values. Decode success and texture presence probably don't depend on them. The `Wav` comment should name its sample rate, which I must read from the format table before writing it down. `<functional>` is needed for `std::function`.

Verification means every message must match its old text character for character, including the escaped quotes around pane and texture names. The `absent` lists must contain exactly the lines that were `EXPECT_FALSE` before, or the tests silently lose coverage. The table's expected vectors also keep the old line order.